When the settings tool runs with root rights, a write is measured against the machine-wide values for every variable. Values that sit in no store at all then look edited, so unchanged settings get written. Only the values where root's own per-user copy hides the machine-wide one should be compared against the machine store. Also, a failed write is not reported as a change, even though what is on screen no longer matches what is stored.

Today `writeBaseline` returns `loaded` unless `runsPrivileged()`. With root rights it replaces the whole baseline with `settingsOf(loadMachineVariables(variableNames()))`. The point of that is that root's own per-user values, which can be left over from a refused machine-wide write, should not hide the machine store. But it also throws away every loaded value that neither store holds. `plan` then probably sees a difference there and writes something the user never touched. I want to keep `loaded` as the base and swap in the machine value only for the variables whose stored source is `StoredVariable::User`, which I get from `loadStoredVariables`. The five text fields map to indexes 0 to 4 and `developer` to index 5, so that order has to match `variableNames()`; I need to check it. `developerStored` moves together with `developer`. `login.value(i)` gives a default entry if the list is short, and I should confirm that its source is not User.

In `apply`, `report.changed` should also become true when the outcome's landing is `Failed`. The header comments for `changed` and `writeBaseline` need updating to match. Tests should cover three cases with root rights: root's own value for one variable takes the machine value into the baseline, a variable held in no store keeps its loaded value, and a failed write sets `changed`.